Growing a grid one row at a time costs more and more with each row already in it, so filling a large grid row by row slows down badly. A change of RowCount should cost only what is on screen plus the rows it drops, never the rows that stay, and the scroll bars should be brought up to date once at the next paint rather than after every change.

Today the header promises that work for a RowCount or ColCount change does not grow with the number of rows or columns, and that only what is on screen is measured. That does not cover cell storage, or scroll bars redrawn after every single change. I am restating rule 3 as the actual contract: rows that stay cost nothing, dropped rows cost their own removal, and the bars are drawn with the next paint, however many changes came before. The work in ChangeSize and in the bar update probably needs a look so that it honours that.

There is also a wiring problem. RowHeightsChanged is an empty inline virtual, and SetDefaultRowHeight and SetRowHeights call it and then call ColWidthsChanged, which does the real layout: clamping first rows and columns, then UpdateScrollBars. ClientSized and SetOptions also go through ColWidthsChanged. So a subclass that overrides ColWidthsChanged is called on row-height changes and on resizes, which is wrong and wasteful. I am moving the shared layout into a private routine. ColWidthsChanged and RowHeightsChanged each call it, and ClientSized and SetOptions call it directly. The row setters then stop calling ColWidthsChanged. InvalidateFixedRowsAndCols goes away, and I need to confirm nothing still calls it. The forms include looks unused by this header, but files that relied on it transitively still need a check. Tests should be labelled by rule. A growing-rows test should check that regrown rows are empty, while the benchmark, not the unit test, measures linear growth.